Filling a field list spawns its items one insertion at a time. Every insertion shifts the whole field list and all references into it, so long lists are slow. Also, copies of a child that lies before the list field record a stale spawner index, so unspawning misses them. Items should be spawned in one pass, ending exactly as one-at-a-time insertion leaves them, but with the right spawner on every copy.

Today `EvaluateListItems` calls `InsertField` once per item, last item first. Each call copies the list field and its children, shifts references and then runs `ApplyFieldState` on the new item. The list-side code will build all copies up front and place them as blocks. That code then needs a way to give each item copy and its child copies their state in one step, matching what repeated insertion produces. `ApplyFieldState` works on one field, so this file gets a helper that takes a parent index and its children's indices. For the parent, it copies the state to the live values and records `appliedSelectable`. Each child whose state already equals the parent's is left alone. A child that differs takes the parent's state, gets it copied to live, and ends with the parent's selectable flag, as if it entered and left that state at once.

Indices out of range are guarded. A bad parent returns early, and a bad child is skipped. I should still check that `CopyStateToLive` covers what `ApplyFieldState` does for these fields. The test should pin the states and applied flags against the one-at-a-time run, including a child whose state differs from the list field's, like field 4 there.